A treemap view is being added below the file list, and its drawing reads the walked folder tree on a thread of its own. Deleting entries changes that tree in place while the drawing may still be reading it. The drawing must be stopped before the tree changes, so a delete cannot corrupt or crash it.

Today OnEntriesRemoved casts the shared tree to non-const and edits it in place. Its comment relies on the listings that share the tree reading it only on this thread, and on no refresh running while a delete ends. The new treemap breaks that: its drawing reads the tree from another thread. So before the edit, whoever reads the tree on its own thread must stop and be waited for. I don't want the document to know about the treemap widget. The document already hands its refresh outcome back through a stored std::function set by SetRefreshEndedHandler, so I follow that pattern: a SetTreeChangingHandler setter and an m_fnTreeChanging member, called on the owner's thread just before the tree is edited. An empty handler does nothing.

The main frame sets the handler to call the treemap's TreeChanging. It must also clear it in its destructor, the same way it clears the refresh handler, so the document never calls into a window that is gone. The call should sit after the early return that handles a listing that is not the one shown or has no tree, so nothing is stopped when the tree will not change. A test should pin two things: the handler runs exactly once, before the tree is mutated, and it is not called on the early-return paths.